The SETTING_NAMES table is padded for a wider middle column than its longest entry needs, so its layout does not match what the project's formatter produces. Other files are being reformatted too. The table should read as the formatter would lay it out, with no change in meaning.

SETTING_NAMES lists nine setting names in slot order, three per row. In the middle column, "IsWebMessageEnabled", "AreDevToolsEnabled" and "IsZoomControlEnabled" all carry padding well beyond what the longest middle entry, "IsZoomControlEnabled", requires. A formatter that aligns columns would probably pad each column only to its widest entry, so the table shows up as a formatting difference. The test file is being reformatted at the same time: long lines are wrapped, and a blank line now separates the windows.h include from shlwapi.h. This edit is probably part of the same formatting pass.

I am only narrowing the padding so the middle column is as wide as its longest entry. The string contents, their order, and the WEB_MESSAGE_SETTING (1) and DEFAULT_CONTEXT_MENUS_SETTING (5) indices stay as they are. The comment that ties slots to indices therefore still holds. Whitespace between literals changes nothing in meaning, so no test needs to change. The existing tests that use these names should pass unchanged, and the formatter should report no difference afterwards.